The capture tests cover only one skewed page: IPA Gothic text turned 4° counter-clockwise. We have no coverage for a page turned the other way, for a non-integer angle, or for a serif (Mincho) face on a skewed scan. Deskew regressions in those cases would go unnoticed. Please add a degraded-page case that exercises them, with the same error tolerance as the existing askew scan.

Right now AskewScan() builds a fixed page. It has five Japanese lines at 2400×3300 and point size 10, with no font given, so the ScanSpec default applies. The capture pipeline distorts it with SRT at a hard-coded "-4" and then adds a #282828 border. The angle and the font are baked in, so adding another skewed case would mean copying the whole spec. I'd rather parameterize the one builder. The angle becomes a string, because it passes straight into the capture argument list as a token and "5.5" needs to go through untouched. The font becomes a const char* defaulting to kIpaGothic. Setting .font explicitly makes the Gothic default visible, and I'm assuming kIpaGothic is also what the spec would otherwise pick, which is worth a quick check. The comment has to drop the "4°" because the angle now varies.

The existing entry becomes AskewScan("-4") and should behave as before. The new entry uses "5.5" with kIpaMincho and the same 0.02 tolerance. That covers the opposite rotation direction, a fractional angle, and the thinner Mincho strokes, whose serifs may confuse the skew estimate. I should confirm kIpaMincho exists and that the Mincho font is installed wherever the test runs. The case should pin down that the words still read within 2% error after deskewing.